When a photo deletion finishes on a background thread, its result is handed back to the library view model through Qt's context continuation. If the view model is being destroyed while the deletion runs, the finishing thread can touch an object that is going away. The result should reach the main thread only while the view model still exists, and be dropped otherwise.

Today `deleteItems` runs `removeFiles` on the shared `TaskExecutor` and chains `.then(this, ...)` to call `applyDeletion`. Qt's context overload of `then` lets the thread that finishes the future look at `this`. Nothing protects against the view model being torn down mid-removal, so that thread may read an object in the middle of destruction. The same pattern sits in volume refresh, eject, copy planning and sidecar writes.

For these I'm adding a shared helper, `thenOnMainThread`, in FutureCompletion.h. It takes a `QPointer` guard on the main thread and posts `apply` there, so the background thread never touches the view model. A per-site `QPointer` would work, but one helper keeps every call site the same. Here I hold the future in a named `removal` and call the helper, which takes `removed` and `sidecars` as before. Deletion's behaviour doesn't change: `applyDeletion` still receives the failure list. If the removal future is cancelled or fails, nothing is applied. A test should destroy the view model while removal is pending and check that `applyDeletion` never runs.